The chip chooser dialog accepts whatever type is typed into its edit box, even one the chip library has no model for. That places a dead box with no pins and no warning. Its lists show bare type numbers with no hint of what each chip does. The CD4000 parts and 74LS248 can only be typed, not picked from a list. The dialog should refuse an unknown type by name and stay open for another try. Each listed type should show its function next to it, and those chips should be listed too.

Right now each page of the chooser fills its list straight from the static `kChipPages` type arrays, and the item text is just the type. Clicking an item copies `item->text()` into that page's edit. `FormCreate` seeds both edits from row 0 the same way. `BitBtn1Click` builds the kind string from the edit text without checking it. The comment there says the chip library decides later whether it knows the type, and in practice an unknown type places as a chip with no pins. The page comment is explicit that listed types need not have a model and that the CD4000 types are only typed. Both of those are now wrong, and the comment needs rewriting.

The chip table should be the single authority on what exists. `find_chip_row(type)` already answers "is this modelled". If it returns null, I show a warning through `show_message` with `MessageKind::warning`, naming the typed text. Then I select all of the edit, put focus back on it, and return without `accept()`, so the dialog stays up. I could validate later at placement time, but then the user is already out of the dialog and has to reopen it. Refusing here keeps the fix where the mistake is made. I also switch the edit pointer from const to non-const, because I now call selectAll and setFocus on it.

For the function text, I use the chip table's `chip_function(type)` and append it after a space when it isn't empty. That means the displayed text is no longer the type alone. Clicking a row must not paste "74LS161 4位二进制同步计数器" into the edit box, where `find_chip_row` would then reject it. So I store the bare type in `Qt::UserRole` on each item. Then `FormCreate`, `ListBox1Click` and `ListBox2Click` read that role instead of `text()`. I prefer this to parsing the text up to the first space, which would be fragile if a function string were ever empty or the format changed.

I extend the combinational page with 74LS248 and the CD4000 types: CD4001, CD4011, CD4012, CD4030, CD4069, CD4070, CD4071, CD4081, CD4082 and CD40106. CD40106 ends up as the last row. The category word still follows the page rather than the type, so a CD type typed on the sequential page gets "时序逻辑". I'll say that in the comment so it reads as deliberate. I should confirm every listed type actually has a chip-table row. Any listed type without one would now be refused when chosen from its own list, which would look absurd. The catalogue test counting rows would not catch a mismatch if one of these were missing.

Edge cases: an empty edit fails `find_chip_row` and gets the warning, which is fine. The message quotes the text as typed, so whitespace the user typed shows up in the message. The conversion via `toStdString` gives UTF-8, which matches how the table keys are compared, presumably plain ASCII types.

Tests should pin down several things. ListBox1 now has 50 rows and ListBox2 stays at 27. A listed item's text carries the function, for example row 13 of the sequential page showing 74LS161 with its description. Picking the last combinational row yields "集成芯片组合逻辑(CD40106)" and that choice persists across uses. Typing an unmodelled type like 74LS999 produces exactly one captured message naming it, with the dialog still visible. A modelled type typed afterwards is accepted. Placement tests that relied on 74LS83 being unmodelled need another genuinely unmodelled type now.